Reading the lock-key lights from X11 asks the server for the same three name atoms ("Caps Lock", "Num Lock", "Scroll Lock") on every refresh. That is a server round trip each time for a value that does not change. The names should be looked up only once for each display connection.

Today readFromX11 gets the Display from the X11 native interface. Then, for each of the three light names in kNames, it calls XInternAtom with only_if_exists set to True before XkbGetNamedIndicator. An atom's value is fixed for the life of a server connection, so redoing these lookups at each refresh only adds round trips. I'll keep the atoms in function-local statics together with the Display they were fetched for. I'll look them up again only when the display pointer differs, so a new connection still gets fresh atoms.

A name that does not exist yet comes back as 0, and that zero gets cached. The existing check already turns 0 into nullopt, so behaviour on that path is the same as before. The catch is that it will stay nullopt until the display changes. The statics aren't guarded, which is probably fine if this is only called from the GUI thread, but that needs a look. A test should check that the lights are still read correctly across repeated calls.